Two problems show up after the save-folder lock was changed to lock the folder itself, and the display-loss handling was made thread-aware. First, when the lock is held but has something to report (for example, an odd file at "game.lock" that older copies would not be kept out by), that message is dropped, and the "no lock" message is written too early. Both should appear in the log, just after its opening lines. Second, a display loss first met on the GL worker should still end the game cleanly from the main loop.

Today `HoldSaveFolder` returns silently on `SaveFolderLock::Held`. On `Unavailable` it calls `LogDebug` right away. The lock now takes the folder itself, so something standing at "game.lock" no longer makes the lock unavailable. It comes back `Held` with a non-empty `why` that names what stands there. That `why` is thrown away, and it is worth keeping. Logging at lock time is also probably too early: the log is likely set up after this check, and `mainLoop` opens with the version and the data and save folders. So I keep the message in a file-level string, `g_lockNote`, rather than logging it. It is prefixed "Save folder: " for the held case, and keeps the existing "no lock (...)" wording for the unavailable case. `mainLoop` prints it right after the save-folder line, only when it is non-empty. I clear the note at the top of `HoldSaveFolder`, including the empty-folder path, so a repeated call cannot leave a stale note behind.

The other half concerns the display lost on another thread. The X handlers now let a thread other than the session's record the loss and park, releasing the display. The session thread therefore has to check for this itself on each pass. I call `EndSessionIfDisplayLostElsewhere()` at the very top of `RunLoopPass`, before `SDL_PollEvent`. That way the end is made on the main thread at its next frame, rather than depending on an event arriving.

Tests should pin down two things. The held-with-note and unavailable cases each put exactly one line in the log, after the save-folder line. A loss met on the worker ends the process once, with exit code 1, from the main thread.